The editor tests depend on a friend struct that reaches into the editor's private members. They poke the smoothed gain-reduction value, click buttons through private fields, inspect the cached backdrop image and call a private "paint everything afresh" path. This blocks any internal refactor, and the backdrop checks only show that one image object is reused. I want tests that use the editor the way a user, a screen reader or the window system would. The backdrop caching should be checked on its own against a scene that would show resampling or stale-scale errors. The tests should also show that a long-open editor paints exactly like a newly opened one.

Today `CorvallineEditorTestAccess` is a friend of the editor. The pixel test compares `editor.paint` with `paintAfresh`, which calls the private `paintBackdrop` and `paintLiveParts`. The "drawn once per scale" test checks that the `backdrop` image stays equal to itself, which works only because the images share pixels. The repaint-per-tick test writes `smoothedGainReduction` to 5.02 so it can predict the next reading exactly. Every one of these breaks as soon as the editor's internals move.

I want to pull the backdrop caching in `paint` out into its own piece, `KeptBackdrop`. It takes a paint function and is drawn with `draw (g, width, height)`. That piece can then be tested with a scene of my own instead of the editor's real backdrop. I could keep a private "paint afresh" path for the test, but then the test checks the editor against itself through the same access I am removing. A dedicated `TestBackdrop` lets me choose content that exposes mistakes: a rounded rectangle at fractional coordinates, a horizontal rule, a 0.7-wide slanted line, bold text, and a 7×5 checker image scaled to 97×61. Any resampling or stale-scale error would show up there.

That scene records the physical pixel scale factor and the clip bounds each time it draws. The "once per scale and size" test can then check real behaviour instead of image identity. Two draws at 1 and two at 2 should record scales of 1 then 2. Going back to 1 must redraw, and so must a 320×200 area. Each drawing's clip must cover the whole logical area. The pixel test runs through scales 1, 2, 1.5, 1.25 and back to 1. It draws live parts afterwards, including an image, to catch graphics state the backdrop fails to restore. That matters because the current paint changes opacity and resampling quality inside a `ScopedSaveState`. `paintedAtScale` needs an area parameter, defaulting to 1000×650, so it can paint the 300×200 test area.

At the editor level I add a test that paints one mono editor before anything moves and then brings it to a set state. The state is a meter reading, input and output levels, a match-level click and 12 ticks. At each scale that editor is compared with a newly opened one brought to the same state. A `REQUIRE` first checks that both meter readings agree, so a pixel difference cannot come from differing smoothing.

The tick test can no longer set the smoothed value. Instead it sets the published reduction to 5 dB and ticks 30 times inside the step. The following step records the reading, and a per-step `checkAfterwards` hook then checks two things. The reading still moved, and the text still says "5.0 dB", so nothing needed repainting. The match click goes through `f.button ("Match level")`.

Other files must follow. The fixture has to find children by title and read the screen-reader values "Gain reduction" and "Status", and it needs a `tick` helper. The editor needs readout components with bounds and caption component IDs. The segment rule probably moves into `MeterScale` so it can be tested directly. Every other test that used the access struct needs a look.